The POSIX and Windows file writers each build their own hidden temporary name beside the target file, using separate copies of the folder and name splitting and separate counters. The copies already differ in small ways, such as which separators count and how a root folder is handled. Temporary names should follow one rule on both platforms, so their behaviour cannot drift apart and the rule can be tested once, away from the platform code.

Today each writer splits the target with its own folderOf and nameOf. The POSIX copy splits on '/' only, gives "." when there is no slash, and gives "/" for a file at the root. The Windows copy splits on either '\\' or '/' and keeps the first character for a root. Each writer then builds a stem of folder, separator, a dot, the name, ".tmp", the process id and a dash, once before its loop. A private static nextNumber on an atomic counter supplies the suffix for each of up to 100 create-exclusive attempts. The logic is duplicated, differs in the separators, the root handling and the pid call, and is hard to test apart from the syscalls.

I want a single path helper in PathParts.h that takes the target and the separator to join with and returns the whole temporary sibling name, counter included. Each attempt then asks it for a fresh name, and both local nextNumber functions and both splitter pairs go away. I keep the separator as a parameter rather than guessing the platform inside the helper. I still need to check how the helper splits: Windows input can mix separators, so splitting probably has to accept both. The "." fallback and the root cases must keep working, and the name must stay in the target's folder so the final rename stays within one file system. I also need to check whether the atomic include is still used in each file. Tests should cover a bare name, a root file, a nested path, mixed separators, and two calls giving different names.